The file-system back ends each carry their own copy of the same small pieces of logic. These are the "nothing selected" file info, the user access byte taken from the PIN path, the reserved file ID test and the short/extended Lc encoding. The copies can drift apart. I want one shared definition of each, used by every back end, with no change in behaviour.

Today CFSDataStore sets its unselected state by hand. It gives current_.info type 0, size 0 and read and write access 0xFF. It also has a private accessByte() that raises 0xFACE when applet_ is null and otherwise returns PinExtractAccess of the PIN's user path. The R2 and Gost back ends have the same accessByte() word for word. Wardshell, Pro and Java repeat the same four-field initialisation. ProParseFci and JavaParseSelect do too. Several create paths spell out the reserved-ID comparison (0x0000, 0xFFFF, 0x3FFF, 0x3F00) even though FileIdReserved already exists. Two command builders encode Lc the same way: one byte when it is at most 255, otherwise 0x00 followed by the high and low bytes.

I'm moving the access lookup into CFSCommon as a protected member, since every caller already derives from it and it needs applet_. The unselected info and the Lc encoding become free helpers, since parsers and command builders that are not members use them too. In this file that means init() calls the shared access method and the constructor assigns the shared unselected info. The private declaration in the header has to go, and the other back ends need the same edit. Tests should confirm that the constructed state is 0/0/0xFF/0xFF, that a null applet still raises 0xFACE, and that Lc switches to three bytes at 256.